The cash-entry tests, which cover rates, VAT splitting, voucher numbering, missing-data checks, saving, the shortcuts, account lists, deleting and settings files, run only against the default SQLite book set. The program can also keep its books on a PostgreSQL server, and nothing checks that cash entry behaves the same there. Engine-specific problems in SQL, counters or ordering would only show up on a customer's server. Every one of these tests should run on both engines, with the same expectations. Where no server is available, the server runs should be skipped, not fail.

Today CashEntryTest is a plain fixture. Its CashBooks member is default-constructed, so every TEST_F in the file works against one engine only, probably SQLite. The same fixture also reads PostingSetup and Holdings from books.conn. The other test suites are being moved to run on both engines at once: CashPostingTest, PostingScenario, RegisterCursorTest and DueInvoicesTest. Cash entry should follow the same pattern, or it becomes the gap in that coverage.

The pattern the other suites use is clear. The fixture becomes TestWithParam<TestEngine>, and the books are built with the engine, as in CashBooks books{GetParam()}. SetUp calls KOLBRIX_SKIP_WITHOUT_SERVER(GetParam()) so PostgreSQL cases skip when no server is reachable. An INSTANTIATE_TEST_SUITE_P named Engines lists TestEngine::SQLite and TestEngine::PostgreSQL and uses engineName for readable suffixes. Every TEST_F then becomes TEST_P, with bodies unchanged.

I could also write a second fixture per engine or a typed test, but the value-parameterised form matches what CashPostingTest already does. It keeps names like Engines/CashEntryTest.X/PostgreSQL consistent across the project, so I stay with it.

Member initialisation order needs care. GetParam() must be usable in the default member initialiser of books. With gtest's TestWithParam the parameter is set before the fixture is constructed, so calling it there is fine. The members setup and holdings read from *books.conn. Because they are declared after books, they still initialise in order.

There is a wrinkle, though. The members are built in the constructor, and SetUp, where the skip happens, runs later. So on a machine without a server, CashBooks for PostgreSQL gets constructed before the skip. I need to check that the CashBooks constructor copes with that without throwing or failing hard. The other fixtures accept the same order, so it probably does.

Some tests may genuinely differ by engine. RegisterCursorTest had to skip one PostgreSQL case over ICU collation. Here AccountListsHoldNamedAccountsOfChartAndRegister compares name order, so it is worth watching. Raw statements like "UPDATE FlagTab SET Bilagsnrauto = 17" and the counters reads must work on both engines. AThousandUsedNumbersAreSaidAndTheLastOneTriedIsKept inserts 1001 journal vouchers, which may be slow on a server but should stay correct. SettingsFilesOfTheJournal uses a QTemporaryDir and may not touch the engine at all, yet it runs under both parameters anyway. If a real difference shows up, I skip that case with a stated reason rather than weaken the expectation.

No new assertions are needed. The point is that the existing ones all hold on both engines: the 125,00 split into 100,00 and 25,00, voucher moves to the nearest free number, counters().bilagsnrauto values after saving, the stored multi-leg voucher "30", the refusal messages, and cashLines counts after a failed save. The CashButtons tests above the fixture stay plain TESTs because they use no book set.